The setup program can tell whether a path lies inside a folder, but it has no way to tell whether two paths name the very same folder, to check that a name given relative to a folder cannot lead out of it, or to find the folder a file path sits in. These rules need to treat paths the way Windows does, so install and uninstall steps act on the folders they mean.

The path rules already walk a path level by level with nextLevel, compare levels with levelsEqual, spot levels of dots with isDotsLevel, and know a drive-rooted path with isDriveRootedPath. isPathInsideFolder uses these, but it only answers true when extraLevels > 0, so a folder never counts as inside itself. Asking whether two paths name one folder needs its own walk. In that walk, both paths must be drive-rooted and must give equal-length, equal levels until both run out. A dots level fails the check even when it is the same on both sides, because "C:\Target\..\Target" cannot be trusted to name what it spells. For a relative name, I reject an empty name, a leading separator, and any colon in second place, since Windows reads what stands before that colon as a drive whether it is a letter or not. I also reject any dots level.

Finding the folder of a path means cutting off the last level and then any run of separators. The cut stops at length 3, so "C:\_vmunins.exe" keeps "C:\". A bare file name gives an empty string. I guard the length against kPathBufferSize with ENSURE, which needs the fatal header. Tests should pin mixed case, forward slashes, doubled and trailing separators, a sibling with a longer name, parent against child, dots levels, non-rooted paths, and the drive-root and bare-name folder cases.